When the updater reads an answered discovery report and the report is refused, the error log says only that the file failed to open or parse. A non-regular file, an oversized tag, or an absurd device count gives no reason. The refusal reason should appear in the error log. Each flash plan should also record the adapter's card type and running firmware version, so the flash journal can identify an adapter left half-written.

Right now read_report calls count_report_devices and then fill_report_devices with only the path and the output. It logs a generic "Failed to open" message on kOpenFailed, and it probably logs a similar generic message on parse failure. The reader functions now take a third std::string* why argument. It is filled when open_bounded_xml refuses the file or when the count passes kMaxReportDevices, and left empty on a plain failure. So read_report passes one local string to both passes. If that string is non-empty, it logs "read_discovery_report: %s refused: %s". The existing open and parse messages stay as they are. The fill pass only runs after a successful count, so a single string is enough. One small point: the refusal line prints the raw path, while the open-failure line runs it through escape_controls. I need to check whether the refusal line should escape the path as well.

Separately, flashing now writes a journal record built from the FlashPlan. The record includes the plan's card_type and running_version, and plan_flash cannot know either. In apply_device, right after planning, I set plan.card_type from firmware_id[idx]. I set plan.running_version from version_text(installed_version(nic)), which needs inventory/versions.h. Tests should confirm that plain failures leave why empty and that each refusal produces its exact reason text.